Files can now hold results from several instruments, and the library tracks where its results come from. The user-facing text for these cases is missing. Three messages are needed, in Russian and English. One warns that the per-result instrument record in a file is damaged and that every result falls back to the header's instrument. One labels a library source that was never saved to a file. One explains that demonstration results are not kept in the library.

The message table pairs a Russian and an English string for every TMsg value. A static_assert checks that its size equals msgCount_. The file code now writes a checksummed block naming each result's instrument. When a reader finds that block damaged, it has to tell the user that all results were assigned to the header's instrument. The library rework also needs wording for an unsaved source and for refusing demo results. So the enum gains msgFileInstrumentsDamaged, msgLibSourceUnsaved and msgLibDemo just before msgCount_. I add the three pairs at the end of kMessages, in the same order, so that the indices stay aligned and the static_assert still holds.

The wording has to be accurate. The damaged-record message should state that results are assigned to the instrument named in the header. msgLibSourceUnsaved is a fragment and probably shows up in a source column, so it stays lowercase with no full stop. A test should look up each new message in both languages and confirm it is non-empty and matches its enum position.